The stream helpers take their error texts from a separate model-only text header. The preview, printing, engine and script messages already come from shared message tables and the resource blocks, so these texts should come from there as well and be translated with everything else.

Reading a file through the shared read helper also has no size bound. Whatever file a report names is read, however large it is. Callers should be able to give a maximum size. A file over that size, or one that cannot be opened, should fail with the usual "cannot open file" error, including the file name and a reason.

Right now EReadError and EWriteError build their messages from modeltexts constants. RaiseCannotOpen and RaiseCannotCreate take a modeltexts format string and fill it with QString::arg. I'm retiring that header across the model. The read and write errors move to the coretexts stream-error texts. The two raise helpers move to FormatScMessage with TscMessage::SCannotOpenFile and SCannotCreateFile; the first is the same message the resource loader uses when a built-in block fails to open. After that the message wording lives in one place, and the rpRes include replaces ModelTexts. I still need to check that no other model file uses a modeltexts name I'm about to drop.

ReadFileWith opens a QFile with ReadOnly and passes it to the callback with no limit at all. The core InputFiles helpers already do bounded opening. ScriptedUi and the font resolver are moving onto them, and ScriptedUi drops its own hand-rolled size check in the process. I'd rather reuse OpenInputFile than add a second size check here. ReadFileWith will take a maxBytes argument. I'm also splitting out a small function that returns the opened file as a std::unique_ptr<QFile>, or calls RaiseCannotOpen with the reason that OpenInputFile reports. That way a caller that needs the device outside a callback gets the same checks. TrpWideStrings::LoadFromFile then becomes a single ReadFileWith call with its own limit, kMaxWideStringsStreamSize.

Every existing ReadFileWith caller has to be reviewed. Either each one passes a limit, or the header gives a sensible default; I need to decide which. I also need to check exactly how OpenInputFile treats a file at the limit versus one byte over, and what reason text it gives, because that text ends up in the message. Tests should cover four cases. An oversized file raises EFOpenError naming the file. A missing file still raises EFOpenError with the system reason. A file within the limit reaches the callback intact. The read and write error messages match the core texts.